The recording code passes bare numbers where it means named codes: the halt reason for a recording failure and the system-keyboard item for the record indicator. These magic values are easy to get wrong and hard to search for. They should be replaced with shared names that every caller uses.

Today this file defines a file-local constant kSkbdItemRecord equal to 11 and passes it to skbd_send_state when rec_state_update refreshes the record indicator. In build_settings, the channel-mismatch branch calls halt_program with a literal 10. Other modules do the same thing in their own way. The rec_main init path also calls halt_program(10, ...), and the event handler sends skbd_send_state(46, v). Keyboard item ids and halt codes are part of a shared protocol, so one file-local name here does not help much. The codes belong in a common header, probably next to the skbd_send_state and halt_program declarations.

I'll switch to SKBD_ITEM_REC and HALT_REC_FAIL and drop the local constant. The shared definitions need to keep the same values, 11 and 10, so behaviour does not change. I still need to check that this file includes the header that defines them. Tests should still see the same item id and halt code that were passed before.